The worldgen tool's picture generators each carry their own private copy of the same drawing toolkit. The pilot registration and tutorial art has one copy, and the menu art has another. Each copy does colour blending onto images, rectangle, outline, disc and line drawing, opening Japanese font faces by pixel size, UTF-8 decoding, and text layout with squeezing and centring. The copies have already drifted in names and in their warning wording. I want all generated art to draw through one common set of helpers, so a fix or tweak to blending or text lands everywhere at once. The generated images must stay the same.

In this file, everything is drawn through helpers in an anonymous namespace:
- a `Colour` struct;
- `Over` for source-over blending with coverage;
- `Box`, which calls `Image::Fill` and so overwrites pixels rather than blending;
- `Outline`, built from four `Box` calls;
- `Disc`, with an anti-aliased edge, and `Line`, which stamps discs along its length;
- a `Faces` cache that opens bold faces by negative pixel height and warns once on stderr;
- `Decode` for UTF-8, `Width`, `Text` with an optional `maxW` squeeze, and `TextIn` for centring in a cell.

The menu generator defines nearly the same things under other names: `Rgba`, `Blend`, `Typesetter` with `Face`, and `TextWidth`. Nothing ties the two copies together, so they can quietly diverge. Their warnings already say different things.

The cause is simply that each generator grew its own toolkit. I want to lift one version into a shared worldgen header and have both files include it. I'll adopt the menu file's vocabulary: `Rgba` and `Blend`. That file already uses those names, and they say what they mean. `Box` will become `FillRect`, which names the overwrite clearly. That matters, because calls like the translucent intro panel at alpha 170, or the help patch at 230, rely on writing the colour directly rather than compositing it. `Outline`, `Disc`, `Line`, `Text` and `TextIn` keep their names. This file keeps only what is truly local to it: its palette constants (`kWhite`, `kInk`, `kGold`, `kNavy`, `kSlideBack`), `kPi`, `Hue`, and the art routines themselves.

I could have merged by making one file include the other's internals, or by adding a small adapter type. Either would still leave two definitions of blending and text to keep in step. One header with one implementation is the point. It also means the palettes stay per file. The two files' `kInk` and `kGold` really do differ in value, so those constants must not move into the shared header, or they would collide.

Some edge cases need care. `FillRect` must accept a zero width, because the arrow's triangle rows pass `std::max(0, half)`, which is 0 at the tips. It must also accept a 1×1 rectangle, as in the shadow swatch. `Blend` has to keep returning early for out-of-bounds pixels, non-positive coverage, and a zero output alpha, and it must clamp coverage at 255. `Disc` and the text routines depend on all of that. The two `Text` copies look structurally a little different, so I still need to check that the shared one squeezes, places baselines and blends coverage exactly as this file's did. The font warning will end up with a single wording. That is a visible difference in stderr only, and I'll pick neutral text.

Both generators have to include the new header and drop their local copies. The build has to list the new file if it is not header-only. Any includes that only the removed helpers needed, such as `<map>` and the font face header, are worth a second look in each file, though other code here may still use them.

For a test, the strongest check is that every generated image is byte-identical to its output before the change: intro background, intro atlas, registration atlas, all twenty slides, and the menu pictures. That needs fonts present, and separately the no-font path, where text is skipped after a one-time warning on stderr. Small unit checks on `Blend` over a transparent pixel, on `FillRect` with zero width, and on the `TextIn` squeeze for text wider than its cell would pin the shared behaviour down.